Deciding whether a text or rich-text element is being edited in place depends on a process-wide "current tool" global. Two editors, or an offscreen render, cannot show different caret and edit states. The decision should follow the editor whose paint pass is running, so rendering is self-contained and testable.

Today `EditsInPlace` reads `TAct::fCurAction`, a static shared by everything. It then checks that the element is `Selected` and that its owner is editable. `TZORText::Draw` and `TZORRichText::Draw` call it to decide whether to draw the caret and the selection. Because the tool is global, any paint anywhere sees whatever tool was last set. The test helper `TEditing` has to change that global and restore the select tool in its destructor, which is fragile.

`TZORDraw` already carries per-pass editing state: `aFocused`, `aSelStart` and `aSelEnd`. I'll add `aAction` beside them, defaulting to 0 so print and preview never match an edit tool. `EditsInPlace` will take the `TZORDraw`, and both call sites will pass `D`. That drops the `Zor.Act.h` dependency. `TEditing` becomes a plain struct that only selects the item and writes its action into each pass's draw context. Tests should check two things. A pass without the action shows no caret, even with the item selected. A pass with the action shows the caret.